Several main-window menu entries look usable but do nothing when clicked: Load Career, Save As Career and Export under File, and Generate Starting Money and Assign Starting Last Resort Points under Functions. Users click them and get no response and no explanation, so the entries look broken. These entries should stay in the menus, where users expect them, but appear greyed out until the features exist. The UI sources touched by this work should also be brought into one consistent formatting style, so that the behaviour change is not lost among unrelated layout differences.

BuildMenus creates every File and Functions entry through the local addAction helper, but only some of the results are connected. Clear1, OpenCharacter1, Save1, SaveAs1 and Exit1 each go through connect to a slot. LoadCareer1, SaveAsCareer1, Export1, GenerateStartingMoney1 and AssignStartingLRP1 are created and then dropped. Qt enables a new QAction by default, so these five can be clicked, and because nothing is attached to them, a click does nothing at all. That is the whole cause: no guard was ever added for work the program does not do yet.

There are a few ways to deal with it. The code already offers one: the Switch to menu sends Creatures1 and Ships1 to HeroBuilder handlers that call prompter.plain(kNotYetEnabled). I could wire the five dead entries the same way. But a message box that only says the feature is missing is a poor substitute for a visual cue. The user still has to click to find out, and it adds five more trivial handlers. Hiding or removing the actions would also stop the clicks. It would change the familiar menu layout, though, and remove object names that MenuAction looks up through findChild, which tests probably depend on. Calling setEnabled(false) on each action right after addAction returns it keeps the entry, its caption, its position and its object name, and makes the state visible before anyone clicks. I'll add a short comment saying these stay greyed out until the program does the work, so the next person knows to re-enable them.

Edge cases are small. Creatures1 and Ships1 already answer with a message, so I leave them enabled. Robots1 has its own slot and stays as it is. Recent Files and the Sources menu are built separately and are not part of this. Keyboard shortcuts are not a concern: none of the five disabled entries has one. Exit, Save and the other connected entries keep their sequences and connections. A disabled QAction also ignores trigger(), so nothing can reach an unimplemented path through code by accident either. Career template tool windows (TFrmLoad, TFrmTmplt) exist in the project. Whether they should eventually back Load Career and Save As Career still needs a look when those features are written; for now the menu does not reach them.

While in this file I also want a single formatting style, so later diffs stay readable. One-line function bodies such as the destructor, CurrentPage and Clear1Click go onto separate lines. Includes are sorted, which moves gear/ui/CampaignPage.h ahead of the hero headers. Long connect calls and the caption construction in BuildPages are rewrapped. None of this changes behaviour.

The same style should apply to neighbouring files so the tree is uniform. The ToolWindow subclasses (TFrmLoad, TFrmTmplt, TFrmDice, TFrmRoster, TFrmRobot, TFrmEquip, TFrmPerkFlaw, TFrmShips) get their constructor initialisers wrapped. HeroBuilder gets its one-line methods expanded and its switch cases split one statement per line. The initialiser list of SkillsPage is joined onto one line. The prompter's Title helper and saveFile guard are adjusted, and ToQt is expanded. These are layout-only edits. I should check that each one compiles to the same thing and that no case falls through differently after the split.

A test should use MenuAction to pin the new behaviour. It should check that LoadCareer1, SaveAsCareer1, Export1, GenerateStartingMoney1 and AssignStartingLRP1 exist and report isEnabled() false. It should also check that Clear1, OpenCharacter1, Save1, SaveAs1, Exit1, Creatures1 and Ships1 remain enabled, so a future blanket change cannot silently grey out working entries. A further check that triggering a disabled action does not change the hero or the window title would confirm that nothing leaks through.